Saving an exported picture under a .png name should produce a real PNG file. It should be written just as carefully as a bitmap is today. On a full disk or a failed write, the user should get the same clear error naming the file. No partial file should be left behind, and an existing file must stay untouched. Preparing the PNG while the user is still choosing a name should make the save itself quick.

Today BitmapRows::writeTo checks that the file fits the bitmap's size limit, lays out the header, and then does the writing itself. It opens a platform::ReplacingFile, writes the parts, and commits. It maps the failure kind to a message: kWrite becomes kDiskFull, kUnresolvedLink becomes kUnresolvedLink, and anything else becomes kWriteFailed. It reports this with fail(ErrorCode::kPathAccess, …) using the shown name and the reason. A PNG writer needs exactly that same replace-or-leave-alone behaviour and the same messages. Copying the block would let the two drift apart. So I move it into a shared helper, writeFileCompletely(path, parts, written), in file_writing. The bitmap writer then just hands over its parts and byte count. Since `name` was only needed for the too-large message and the write failure, I compute shownName(path) inline in the size check and drop the local.

The PNG side needs a PngFile::encode that can be stopped through an atomic flag and a writeTo of its own. The export queue must encode in the background unless a bitmap name is picked or the dialog is dropped. Encoding errors should be kept for a PNG save to report. The full-disk test should run for both out.bmp and out.png. It should use noise so the PNG cannot shrink below the 100 KB limit. It must expect the disk-full text, an unchanged directory, and an existing file left as it was. An encoder test should read every pixel and the resolution back exactly, and should check that stopping yields nothing.